Saving one of our fixed-size data files has three problems. If the path is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never changes. A file the user has made read-only still gets overwritten, even when the program runs as an administrator. A file longer than the record we write loses its trailing bytes on save. Saves should write through links, leave read-only files alone, and keep any bytes past the record. Reading should likewise accept a longer file and use only its leading record.

Today ReplaceFileWhole creates a temporary file next to the path it is given, copies the old file's mode onto it with fchmod, writes all the bytes, runs fsync, and renames the temporary over the path. The rename causes the first two problems. When the path is a symbolic link, rename replaces the link itself, so the link is lost and its target keeps the old contents. Rename also needs only write permission on the directory, so a file with every write bit cleared is replaced anyway, and an administrator gets past any permission check. ReadWholeFile returns nothing for a file larger than its limit. That is why the colour data and curve table readers still use their own ifstream code to read just the first bytes.

My plan is to resolve the target first and write beside the resolved file. I follow links by hand with lstat and readlink, joining a relative link onto the directory of the link. I stop after 40 hops and treat that as a loop, which fails the save. A link whose target does not exist yet resolves to that missing path, so a save through it creates the file. I could use realpath instead, but it fails for a missing final component, and it also resolves directory links I have no reason to touch.

Before writing I check the resolved file. A missing file is fine only when stat failed with ENOENT. An existing file must be a regular file, must have at least one write bit in its mode, and must pass access with W_OK. The mode check is what stops an administrator, because access alone would allow the write. The temporary file still takes the old mode, and because it now sits in the target's own directory, the rename stays within one filesystem.

For records I add a save that keeps the tail. It reads the existing file up to a caller-given maximum and fails if the file is larger. It then writes the new record followed by whatever the old file held past the record's length. If the old file is shorter, or missing, only the record is written. The write helper takes a head span and a tail span, so both saves share one write loop. On the read side I split ReadWholeFile into a bounded reader. With the strict flag, it reads one byte past the limit to catch a longer file, which matches the current behaviour. Without the flag, it stops at the limit, and the head reader rejects a file shorter than the size it asked for. The parameter comment says `exact` while the parameter is named refuseLonger, so I should fix one of them.

Other code has to follow. The header needs the new declarations. ColorDataFile::Read moves to the head reader. The curve table reader moves to a shared word reader in the record files code. Their Write paths probably need the tail-keeping save, and that still needs a look.

Tests should cover these cases:
- A save through a link updates the target and keeps the link, including a relative link and a dangling one.
- A link loop fails.
- A read-only file and a directory are refused, also when running as root.
- A longer file keeps its tail, and a file over the maximum is refused.
- The head reader rejects a short file.
- ReadWholeFile still accepts exactly maxBytes and rejects one byte more.